When the host closes its side of a simulated headset's pty, the simulator treats the resulting read error as "the other end went away" and closes the pty for good. A headset that a manager hangs up can therefore never be rediscovered, even though the node still exists. The simulator should keep serving its pty while no host is attached. It should pick input up again once a host reopens the node, and it should not spin on the empty side while it waits.

Today the serve loop adds masterFd to the ppoll set whenever it is open and reads from it. If read returns 0, or fails with anything other than EAGAIN or EINTR, the loop calls closePty(). On a pty master, a read with no slave open fails with EIO. A manager closing the port to simulate a hang-up, or simply between opens, therefore permanently kills the simulated device. Ignoring EIO alone is not enough. While nothing holds the slave, the master reports a hang-up at every poll, so ppoll would return immediately and the thread would busy-loop. Asking only for POLLIN does not help, because ppoll reports POLLHUP without being asked.

I plan to add a masterQuietUntil time point. On EIO I set it 10 ms ahead and keep the descriptor open. While the current time is before masterQuietUntil, I poll only wakeFd and cap the timeout at masterQuietUntil, so samples, IPD changes and wake-ups still run on time and the master is looked at again shortly after. The EIO check has to come before the general error branch. A read of 0 and other errors still close the pty. I should check whether an adopted descriptor can ever return EIO in a way that should still close it. A test should hang up a headset through the manager, confirm a disconnect event, then reopen the port and confirm it reconnects and samples still arrive.